The test suite has accumulated boilerplate that hides what each test is checking. Several tests copy feedback message texts out by hand with the same loop. Options structs for the virtual parallel port are built field by field in small helper functions. The "only LPT2 exists" scenario is split across two files: the detection file holds it in a separate namespace block, and the autodetect file builds its own copy of the same rig. The tests should read concisely, keep each scenario in one place, and still assert the same behaviour.

In the detection tests, RefusedClicksSayWhy gathers the texts of rig.feedback.messages into a local vector before matching them with ElementsAre. Transmission tests have a protected messages() helper that does the same thing, and the autodetect tests count COM1 notes with another loop. The feedback recorder probably already offers a texts() accessor that returns these strings, or one needs adding next to it. Each of these sites should call rig.feedback.texts() instead. For the COM1 count, Contains(HasSubstr("COM1")).Times(1) states "exactly once" more plainly than a manual counter.

SecondLptOnlyTest sits in a second `namespace tessaro::detect { namespace {` block that reopens right after the first one closes. That split serves no purpose, so I am merging the two blocks into one. Its secondOnly() helper only sets lptBase to {0, 0x278, 0} and printerPort to 2. A designated initializer passed straight to the rig constructor says the same thing inline. This relies on sim::VirtualParallelPort::Options staying an aggregate with those fields declared in that order. The other files already use designated initializers for these options, which suggests that holds.

The autodetect file has AnAbsentLpt1IsNotSearched, which builds the identical LPT2-only rig in its own body. I want it to become a test on the SecondLptOnlyTest fixture, TheSearchHasNoStepForLpt1, so the scenario lives in one place. The fixture already has rig, view and detection. That means including the Autodetect header here and deleting the original. The test must still pin down that the progress steps are exactly "Trying to wake-up the printer" then "Attempting to contact printer on LPT 2", that the search reports found, and that the result text names LPT 2. I am also adding the same result-text check to OnlyLpt2Exists after detectParallel succeeds. Elsewhere, at9600() just returns a default config, so it becomes {}. None of this should change any expectation.